The running-applications list misses an application whose process starts out as a shell or other launcher and then exec()s the real program in place. A process that first appears as "sh" running a wrapper script keeps being treated as that shell after it becomes, say, "tail". Its desktop entry is therefore never matched and the application stays unlisted. The process should be looked at again once it has turned into another program, so that it is listed under its application. Refreshes should stay cheap for ordinary processes.

Today, in the desktop-entry file, an anonymous-namespace helper named isLauncher recognises programs that start other programs. These are env, the common shells, flatpak, snap, perl, ruby, java, node, gjs, mono, wine, xdg-open, gtk-launch, gio, sudo, pkexec, systemd-run, firejail, and python with an optional version suffix. An entry whose Exec runs one of these says nothing about which program a process of that name is. The process workspace has its own isShell list with ksh in it, which isLauncher lacks. So the two lists have already drifted apart.

The workspace is moving away from reading every process's executable link on each scan. A record will carry the scan that first read it and the scan that last saw it. The link will be re-checked for a couple of scans after a process first appears, and after that only for processes that may still exec() another program. That second check needs the launcher question answered from the workspace, so I'm making isLauncher a public static member of XdgDesktopEntries, next to programOfExec. It will have a header comment saying such a process may still become another program. I'm adding ksh so the list covers every shell isShell knew, and the workspace can then drop isShell and rely on one list. I'm keeping the python rule (prefix "python", then only digits and dots) as it is. Keeping a second list in the workspace would only invite the drift again.

The workspace scan and its record bookkeeping still need to be updated to use this. A test should fork a process that runs "/bin/sh -c" and blocks on a read, then execs tail. With a desktop entry whose Exec is "tail -f %F", the process should be unlisted while it is still the shell, across more scans than the settling window. After the write, once its exe link names tail, it should be listed under that entry.